When a certificate object on a PKCS#11 token is larger than the reader child may send in one record, it silently disappears from the listing. This happens both when modules are listed and after a login. The user should instead be told, per origin, that a certificate of a given size was left out and what the limit is. A login that yields nothing else should report that reason instead of showing an empty result.

Today the record loops in listModule and listAfterLogin handle only 'C' (certificate), 'W' and 'F' (failures). Any other tag falls through, so when the child skips an object too big for a record, the client learns nothing. The child probably reports such an object with an 'S' record carrying the claimed size as a u64. I read it with CertificateFrames::readU64 and word it with the shared leftOutText helper, which rounds up to whole MiB and names ChildFrames::kMaxPayload as the limit. That way the PKCS#11 and NSS paths produce the same sentence.

In listModule the note joins listing.failures with the origin prefix, like other per-token problems, and only when an origin is known. listAfterLogin has no failures list; it returns certificates or throws. So I keep the last left-out message. If the login produced no certificates, I throw it as a RuntimeError with kError and kSource after the existing module-failure handling. A malformed 'S' payload is ignored. The test should use a driver that claims a 100 MiB object and check that the exact "certificado de 100 MB deixado de fora (o limite é …)" line appears under the token's origin.